The recording-to-report conversion can only be run from the command-line tool today. It should also be reachable from the Python bindings, writing to a caller-supplied descriptor and cancellable from Python. A report that never reaches its destination must still never be reported as a success.

Right now RunMorvela does the whole conversion inline. It wraps the FdSink in a CR LF TextStream and allocates a RecorderFileConverter with nothrow new, but only if the stream is ok. It runs RunConverterSteps, then turns a failed flush or close into OutputWriteError. The Python module needs the same sequence over its own sink, one that checks signals and a stop callback before each write. So I'm moving the sink-generic part into a shared function next to RunConverterSteps. It takes a Sink, the report path and a console, and it owns the TextStream, the allocation and the flush check. Closing the file stays with RunMorvela, because the Python caller's descriptor must stay open.

The tricky cases are allocation failure and write failure. If the stream or the converter fails to allocate, the result must stay MemoryAllocationError. Any unflushed byte must override a successful step result. When a stop callback raises mid-conversion, the write fails and the result comes back as OutputWriteError, and the binding then rethrows the stored exception. Tests should pin down those outcomes, plus the CR LF line ends.